The group-tree node description is named inconsistently across the code. The type is GroupTreeNodeSpec, but the InsertNode parameter, the locals that fill it in GroupPane, the Qt tree, the test fake's stored node field and the tests all call the value `spec`. We want one name, `desc`, used everywhere the description is passed or stored, so readers stop tripping over the mismatch. Behaviour must not change: insertion, sorting, labels and images stay as they are.

The interface declares `InsertNode(GroupTreeNode* parent, const GroupTreeNodeSpec& spec)`. The implementations follow it: WGroupTree builds a QTreeWidgetItem from it, and FakeGroupTree copies it into `Node::spec`. GroupPane's InsertGroupNode and InsertFontNode fill a local named `spec`. Nothing is broken. The work is a rename to `desc`, and it has to reach every place in one go so the interface, the overrides and the callers agree. Parameter names in an override do not have to match the base for the code to compile. The Node field is different: the tests read `node->spec.group`, `beta->spec.image` and similar directly, so renaming the field breaks them until they follow.

In the fake's source file I rename the parameter and the assignment into `node->desc`. I update the comparator LabelBefore, which orders siblings by CompareStringAnsiNoCase on the label. I also update Find and Labels, which read the label. The header's inline accessors change with it: ImageOf, GroupOf, FontOf, LabelOf and SetLabel. I am not renaming the type GroupTreeNodeSpec. That would spread further and is not what we are after. The existing GroupPane tests are the check here. With the field renamed they should pass once they follow it, especially the sorting and image tests, which confirms the rename moved no behaviour. I still need to grep for any leftover `.spec` uses in other tests or helpers.